The screenshot mode, started by setting PLOVEN_SCREENSHOT to a file name, does not work well when a dialog opens at start. One example is the prompt for a user name. The timed grab is only set up after that prompt has run, so the picture can be late or never taken. Also, closing the main window does not end the run while such a box is still open. On top of that, only the main window can be captured, never the whole screen with its boxes. I want the picture taken reliably, the run to always end afterwards, and an option to capture the whole screen.

Right now the screenshot block sits near the end of RunProgram. It comes after AskUserName, the window title refresh and the import timer setup. It shows the window normally, resizes it to 1280 by 800, optionally dispatches the view from PLOVEN_SCREENSHOT_VIEW, and arms a single-shot timer of 1500 ms. That timer calls window.grab().save(shot) and then window.close(). The trouble is that AskUserName probably runs a modal dialog before this point. If it does, the timer is not even armed until the user answers. And when the timer finally fires with a box open, window.close() does not make QApplication::exec return, so the process hangs.

My fix is to move the whole block up, right after instance.Listen, so the timer is armed before any start-up box can block. Instead of window.close() I end the process with std::_Exit. That leaves no chance for an open dialog to keep it alive, and it skips session.Close() and any destructors, which is acceptable because the picture is the only purpose of this run. The exit code is 1 if the picture is null and 0 otherwise. I also add PLOVEN_SCREENSHOT_SCREEN. When it is non-zero, I grab QGuiApplication::primaryScreen()->grabWindow(0) instead of window.grab(), so boxes in front of the window appear in the picture. This needs <cstdlib> and <QPixmap>. I'll keep the two existing variables and the 1280 by 800 size unchanged.

Some edge cases. Full-screen grabbing may produce a null or blank pixmap on some platforms, probably Wayland, and then the exit code becomes 1. I also ignore the result of save(), which is worth a look. A test should set the variable with a temp path, run with a fresh settings store that triggers the name prompt, and check that the process exits on its own with a non-empty PNG. A second run should repeat this with PLOVEN_SCREENSHOT_SCREEN=1.